When a very long patient record is opened in the patient window, the edit box shows the record's end, but the view does not scroll there. The caret sits at the end while the visible area stays at the top, so the user never sees where the text ends. The view should open scrolled to the end, with the caret visible.

Today showRecord fills the document, clears the modified flag and moves the cursor to the end, then returns. For a long text the edit box does not yet know the document's height at that moment. Its layout reports the size only after the call returns, so the scroll to the caret has nothing to act on and the view stays at the top. Calling ensureCursorVisible right away would hit the same problem. Instead, I connect once to the document layout's documentSizeChanged signal, using Qt::SingleShotConnection, and call ensureCursorVisible then. That way it fires after the layout knows the height and does not keep pulling the view back to the caret while the user edits.

The long-record test already checks the shown length and the last block. After processEvents it should also check that the vertical scroll bar is past 0 and that the viewport rectangle contains cursorRect. Separately, the benchmark can save pictures of the window with a 50 MB record, in French and English, so the result can be looked at.